The tree pipeline entry point takes eight loose positional arguments: the distance instance, the alignment, the bootstrap count, the event sink, the thread count, two boolean switches and the rate parameters. The two booleans sit next to each other, so a call can swap them without anyone noticing. The bootstrap phase also re-threads most of these arguments. The settings of one tree run should travel as a single named bundle, so that calls read clearly and adding a setting later does not mean editing every signature.

Right now compute_tree calls run_tree with eight positional arguments. The event sink sits in the middle of them, and the two adjacent bools, return_distance_matrix and return_average_distance, can be transposed silently. run_tree then passes the instance, msa, bootstrap count, sink, thread count and rate variation on to run_bootstrap_phase as separate arguments. I'll collect everything a run needs, apart from the alignment and the sink, into one struct next to run_tree's declaration. That covers the settled instance, the checked rate variation, the bootstrap count, the thread count and the two switches. compute_tree builds the struct with brace initialisation in declaration order, and run_tree and the bootstrap phase take it by const reference. The alignment stays a separate by-value parameter because it is moved in. The sink stays a separate pointer because it is lent for the call, not a setting.

The bootstrap code currently includes entry_operations.hpp. It needs to include the header that now declares the struct, and compute_tree's file should include its own header first. The comment about alphabet-before-rates ordering belongs on compute_tree itself rather than at the top of the file. Since the bootstrap feeder captures inputs by reference, the struct must outlive the detached feeder thread. It lives on compute_tree's frame, which does not return before the phase waits for the feeder, so that holds. Tests should still pin down that refused rate parameters leave the validation and alphabet events delivered. They should also confirm that each switch controls only its own output field.